The last-known file modification time is kept in one global value shared by every open document, so documents can overwrite each other's record. The toolchain side should record that time on the document it works on. View settings should also stop being read as raw public fields.

Today the toolchain helper reads the view's `m_nLineNumberMode` field directly in `FocusEditor`, and only refocuses the editor when that value is non-zero. The file timestamp lives in the global `g_tFileTime`, which code such as the TeX input command writes straight to. With more than one document open, whichever one writes last wins. I am moving both kinds of state behind the objects that own them. View settings are read through `Options()` and changed through setters such as `SetColoring` and `SetInputSupport`. The timestamp is set with the document's `SetFileTime`. I could have kept the global and added a setter around it, but that keeps the cross-document clobbering.

The toolchain gets a small method that takes seconds as a `qint64` and forwards them to `GetDocument()->SetFileTime`. That way callers never reach past the view into globals. `FocusEditor` keeps its exact condition, `lineNumberMode != 0`, read through `Options()`. Every remaining use of `g_tFileTime` and of the old view fields still needs a look so they compile against the new accessors, and unused `Globals` includes can go. A test should check that recording a time on one document leaves another document's stored time unchanged. It should also check that `FocusEditor` only takes focus when the line-number mode is non-zero.